KyTrustStores handles its own command-line check: it prints the usage for --help and refuses any non-empty argument. Other programs that take no options probably need the same handling. That handling should live in one shared place so the usage output, the "unknown option" message and the exit statuses (0 for help, 2 otherwise) stay the same across programs.

Today main in KyTrustStores first calls CProgramShell::Is_Help and prints kUsage to stdout, returning 0. It then walks argv from index 1. Any argument that is not empty gets "KyTrustStores: unknown option …" plus the usage on stderr, and main returns 2. Empty arguments are let through because the client starts its programs with one empty argument. Other programs without options would otherwise copy this loop, so I am moving it into CProgramShell next to Is_Help as Check_No_Options. It takes the program name for the message, the usage text, and argc/argv. It returns -1 when the program may start and otherwise the exit status to use, so main just returns that value. I considered having it return a bool with an out parameter, like Init does, but a single sentinel keeps the caller to three lines.

The shell's source file needs <cstdio> for fputs and fprintf. I am also documenting in the header what the return values mean. The behaviour must not change. Tests should pin it down: --help prints to stdout and gives 0, a lone empty argument gives -1, no arguments gives -1, and any non-empty argument gives 2 with the program name in the stderr message. I still need to check which other no-option programs should switch to this helper.